When the window is closed (or the game decides to end) while the settings screen is open, or just before it would open, the game still switches video mode and restarts the menu music on the way out. Closing should end the program promptly. Any pending display settings should still be kept, with no new screen and no music.

Today leave_screen copies any pending double-scale, full-screen and zoom choices into the globals and calls init_screen. It then always calls play_music(MENU_TRACK, -1), whether or not quit_zarn has been set. settings() also starts its loop unconditionally, so reaching it after a close still shows one frame or more. When quitting, that means a pointless mode switch and a burst of menu music. The other screens (menu, controls, password entry, credits, level select, highscores) are being given the same early return on quit_zarn == 1, so settings should match.

I keep copying the pending values even when quitting, because they are probably what gets written to the config on exit. Only init_screen and play_music are gated on quit_zarn != 1, and settings() returns at once if quit_zarn is already 1. A test should check two things. First, entering settings with quit_zarn set draws no frame. Second, closing the window with a pending zoom change keeps the new zoom but neither reinitialises the screen nor plays the menu track.